The parallel and serial reverb processors each set up their own JUCE reverb with an identical, hand-copied room preset: room size, damping, width, freeze amount, and wet and dry levels. Each also has its own constructor and its own re-apply step after prepare. If the room character is tuned in one place, the other silently drifts. I want the room defined once and shared by both processors, with the sound of each staying exactly as it is now.

Right now ParallelReverb and SerialReverb each hold a juce::dsp::Reverb plus copies of roomSize 0.8, damping 0.4, width 1.0 and freezeMode 0.3. Each has an applyParameters that builds a Reverb::Parameters with wet and dry at 1.0. Each calls it from its constructor, with a comment that doing so before the first prepare lets the rate change settle the gain smoothers on those values. Each calls it again at the end of prepare. Apart from the wet/dry buffers around the reverb, the two setups are the same, down to the member name.

I'll move the reverb and its preset into one RoomReverb component in a header both classes include. Each processor then holds a `room` member and only forwards prepare, reset and process to it. With that, both constructors become defaulted and the preset fields leave both headers. I'm choosing composition over a shared base class or a free helper that fills Parameters. A helper would still leave each class owning a raw reverb and remembering to re-apply after prepare, so the duplicated lifecycle would stay.

The ordering guarantee has to move along with the preset. RoomReverb must apply its parameters before its first prepare, and re-apply after prepare if the reverb needs that, so the smoothers still start settled. Dry level must stay at 1.0: SerialReverb's blend relies on the reverb output already carrying its dry signal. ParallelReverb still runs its high-pass and low-pass after the room on the wet copy. A test should feed a fixed impulse through both processors and check that the output matches the current behaviour from the very first block after prepare, with no gain ramp. It should also check that reset clears the tail.